Scrolling or dragging the map view is slower than it should be. Every move, even a few pixels, rebuilds the whole picture: the map is resampled for the entire window and the whole overlay of tracks, WayPoints, routes and labels is drawn again. With dense tracks this makes panning sluggish. When only the position changed, a moved view should reuse what is already on screen and draw only what newly comes into sight. The result must match a fresh full drawing pixel for pixel. It should also be possible to turn this off, so benchmarks can compare the two.

Today `picMap` keeps a resampled `bitmap_` and a `composed_` image of bitmap plus overlay. Each is rebuilt whole once it is marked stale. `applyView` after a pan or `scrollBy` marks them stale, so every move pays for a full resample and a full overlay paint. The counters `bitmapBuilds_` and `overlayPaints_` only count those full rebuilds. Nothing records what a picture was drawn from, so the code cannot tell a pure move from a real change.

I will record, for both the bitmap and the composed image, what each was drawn from: the `ViewWindow`, the map picture's cache key, the reduction, zoom, halftone, and whether there was a map at all. A static `movedBy` compares two such records. It refuses when anything but the window differs. It also refuses for halftone below 100%, because averaged pixels cannot be resampled piecewise. Otherwise it defers to a new `screenShift` in the rendering code. That function returns whole screen pixels only when every resampled row and column in the overlap is the old one moved and overlay positions move exactly, which limits it to power-of-two scales. When it returns a shift, I move the image in place and redraw only the uncovered row and column bands. Map pixels for those bands come from a new `renderVisibleArea`. The composed image also needs its overlay inputs and fill colour remembered, so a selection or moved point forces a whole drawing. A shift as large as the view or larger leaves nothing to reuse, and that case must also draw whole.

The catch is below 100%. A scroll of one map pixel at 50% is half a screen pixel, and it samples other columns. A drag or wheel step would therefore almost never hit the fast path. I considered rounding inside `screenShift`, but that would break its exactness. Instead, `onWholePixels` nudges the target scroll values to the nearest ones that move the view by whole screen pixels, at most about half a pixel off. `panView` uses it, and `scrollBy` gets an opt-in `wholePixels` flag so programmatic scrolls stay exact by default. `setStripDrawing` turns the feature off, and `stripPaints` counts the partial repaints.

The test should compare the grabbed widget against a fresh `renderViewImage` pixel for pixel after each move. It should use a dense altitude-coloured track crossing the strip edges, plus labels and a route. It must cover the cases that draw whole: a move with a changed point or selection, a move larger than the view, 200% on an odd width, 75%, and a half-pixel move at 50%. It must also check that 50% moves on whole pixels do take the strip path.